The title, credits and finish screens are supposed to have a moving star field behind them, but today the sky behind them is empty. The star update and draw calls made by these screens do nothing, because no star field exists to drive. The application should own a real star field that moves every frame and is drawn on the background layer behind these screens.

Right now updateStarField and drawStarField are empty bodies. A comment says the star field is meant to be a service of its own and that these draw an empty sky until the application owns one. The states call them, so the screens do their part, but nothing is there to move or draw. The service registry already builds, prepares and destroys things like FrameTimer. So I'll add a StarField entry to the Service enum and to the serviceNames table, which the static_assert keeps in step with the enum. The service builds a ParticleSystemStars from Application::starFieldWidth, starFieldHeight and starCount, and destroy releases it. Layer and real-time behaviour are set in prepare for a fresh service, which keeps one-time setup out of the constructor and matches how frameTimer is reset there. The two helpers then just forward to update and updateAndDrawParticles.

The test should go through STATE_START, STATE_CREDITS and STATE_FINISH. For each state it checks three things: there are particles, one frame moves the last star to a smaller x, and the background-layer pixel at the star's new position is not black. That proves the stars move and land on Screen::backgroundLayer, not some other layer.